When the word list the program opens at start-up is not a text file, the error is reported once, but then the start-up behaves as if the list had loaded. The bad file's path sits in the list box, the word store is empty, and nothing says there is nothing to practise. A refused list should be treated like a missing one. The start-up should fall back to the 8th-grade sample and remember it as the list. If the sample itself is the list refused, it should show the usual "Dictionary file is not valid." message. The user should never be left holding a list that cannot be used.

Today the load that runs at start-up reports a non-text list at step 102 of loadDictionaryFile and then keeps going. The store ends up empty, the pass record is emptied and the pointer comes back. The start-up cannot tell that anything failed. It shows the refused path in Text1, has no words, and shows no message. The test for this case, badListIsReportedOnce, pins down exactly that: a count of 0, Text1 equal to the bad path, and no messages. That is the behaviour I want to change. The single error report is right. Everything after it is wrong.

The cause is that a refused load looks the same as a successful one. So loadDictionaryFile should stop at its report and tell the caller it failed. A list that is too large already stops the load that way. Unreadable, vanished, folder and binary lists should do the same, leaving the list in use with its pass and counter. The start-up can then treat a failed load exactly like a missing file. It can step on to the 8th-grade sample, or to the no-list message when the sample is what failed. The other route would be for the start-up to check the file is text before loading it. That would duplicate the load's own checks, and it could still disagree with the load about what counts as readable. Reusing the existing missing-list path keeps one fallback order.

There are three edge cases. The first is a list given on the command line that is refused. The second is a remembered list that is refused. In both, the start-up should land on the sample, write it as the remembered Dictionary setting, and show its name in Label3. The third is the sample itself being refused after the remembered list has gone missing. Then the remembered setting should stay the missing path, Text1 and Label3 should show it, the store should stay empty, and exactly one "Dictionary file is not valid." message should appear alongside the one error report. The commands that load a list by hand also change meaning, so their tests need updating. A failed load now keeps ten words, one used word and " Word 3 of 10" instead of emptying them.

For this test I'll add a column saying whether the start-up falls back to the sample. For each case I'll check Text1, the remembered setting, Label3, the word count (3 for the sample, otherwise 0) and the message list. The existing checks on the report text and its step stay as they are.